The name table behind variables and dictionaries is slow on the paths that scripts hit hardest. When it grows, every key and value string is moved into the new array. When a key is removed, each later key in its probe run is pulled out and set again, with a string comparison at every step. Each lookup also compares the full key at every occupied slot it passes. I want growth, removal and lookups to be cheaper, with no change in behaviour: same results for get, find, contains, set, remove and clear, and the dictionary key listing still returns every key.

Today each Slot in `slots_` holds the key string, the value string and an `inUse` flag. `find_slot` probes linearly from `hash(key) % capacity` and compares the whole key at every occupied slot. `grow` moves the old vector aside and calls `place` with moved strings for every live slot. `remove` clears the found slot and then moves every following key and value in the run into locals and calls `set`, which compares strings again and checks growth again. So a slot is large, growth shuffles strings around, and one miss in a crowded run costs a string comparison per step.

The cause is that the strings live in the slots. My plan is to keep the probing array small: a slot holds only the full 32-bit hash and an index into a separate `entries_` vector, where the key and value sit, with -1 marking an empty slot. Then `grow` and the re-insertion in `remove` copy small slots and never touch a string. A probe compares the stored hash first and reads the entry key only when the hashes match. Storing the hash also lets `place` work from `slot.hash` without hashing again. I could keep the strings inline and only cache the hash next to them. That would speed up comparisons, but growth and removal would still move strings, so I'm separating them.

Entries need stable indices, because slots point at them and growth must not renumber anything. `remove` therefore resets the entry to empty, which drops its strings, and pushes its index onto a free list. A new `new_entry` helper takes a freed index before appending, and assigns into it so existing string buffers can be reused. `clear` has to empty `entries_` and the free list as well as resetting the slots. Otherwise stale entries would pile up, or a freed index would point past the end.

In `remove`, each slot after the hole goes back through `place` rather than `set`. The key is already unique in the table, so there is nothing to compare. Growth can't happen either: `used_` has just been decremented, so the table holds no more keys than when it last passed the growth check in `set`. I'll leave a comment saying this. Other edge cases stay as they are. `find_slot` still stops when it wraps back to home, and it still returns -1 for a table with no slots. The probe loop in `set` still relies on growth running before the search to keep a free slot. Two different keys with the same 32-bit hash still end up in a key comparison, so a shared hash never merges them.

Anything outside that reads `slots()` and the old `inUse`/`key` fields breaks. `dict_keys` walks the slots directly to fill an array. I'll give the table a `for_each_key` visitor so callers stop depending on how it is laid out inside. The order it visits keys in may differ from the old slot order. I need to check whether any script or test output depends on that order. Other users of `slots()` probably exist, so I'll search for them.

Tests should cover set, get and overwrite. They should also remove a key from the middle of a run of colliding keys and confirm every other key is still found. Growth past the load threshold must keep every pair. A removal followed by sets should reuse the freed entries and return correct values. After `clear`, the table should be empty and usable again. The key listing should return each key exactly once after removals and regrowth.